Reverse execution mishandles hit-count breakpoints. Reverse-continue stops at every arrival whose condition holds, even on a breakpoint set to fire only on its Nth hit. Stepping backward also never reduces the hit count, so replaying the same stretch forward counts those arrivals again and the breakpoint fires too early or not at all. Going back should stop only at the arrival that counted as the Nth, and any arrival that is stepped back over should no longer count, so forward and backward runs agree.

Today `Arrive` takes a `count` flag. The forward paths in `Run` pass true: the arrival is counted and the hit count decides. `Reverse` passes false, and then the first breakpoint at pc whose condition holds returns its id before the hit count is even looked at. So going back treats every breakpoint as if it had no hit count. Also nothing ever decrements `hits` except `ResetHits`, so arrivals that are undone by stepping back stay counted, and re-running forward adds them a second time.

I want each entry to remember the instruction positions of its counted arrivals, kept in a deque on `Entry`. `Arrive` takes `pos` in place of the flag and records it. A separate const `Left` answers the backward question. Without a hit count it checks the condition as before. With one, it stops only if `hits` equals `hitCount` and the last recorded arrival is exactly `pos`; that arrival is the Nth. `Undo(pos)`, called from `StepBackOne`, pops arrivals later than pos and decrements `hits` for each, leaving the arrival at pos itself counted. I could recount hits by re-evaluating conditions over history, but conditions depend on memory at that moment, so recording positions is simpler and exact.

The deque must not grow without bound. When `NewInterval` trims the history, `Forget(history.first())` drops recorded positions older than anything we can return to, but keeps `hits` as is. Those arrivals still count; they just can never be undone. `ResetHits` clears the deque too. A test should set hit count 3, run past several arrivals, reverse-continue and expect a stop only at the third. It should also step back over arrivals, run forward, and check the breakpoint fires at the same point as the first time.